The comment on the long-text paint benchmark, BM_EditorPaintLongTexts, gets the turned labels wrong. It says quarter 1 reads upwards and quarter 3 downwards, which is the reverse of how they render. It should give the right reading direction, so that anyone reading timings or changing the benchmark knows which case covers what.

The comment above BM_EditorPaintLongTexts describes the turned cases as "quarter 1: upwards, 3: downwards". That is backwards. A quarter turn of 1 is clockwise, so its text reads downwards. Quarter 3 reads upwards. The comment also skips a detail that matters for a benchmark of lines far wider than the page. When text reads upwards, the part of each line that lands in the window is its far end, not its start. That probably means a different stretch of each text gets measured and drawn than in the upright or quarter 1 cases.

The fix is to the comment only. I am rewording the parenthesis to say clockwise and reading downwards for quarter 1, and reading upwards with the far end showing for quarter 3. The rest of the text stays as it is: the sizes, first_paint_s, the repaint timing and the goal. The benchmark's behaviour doesn't change, so no test is needed. I still need to check that the rotation code agrees with this direction.